While a program runs, a break point can be set in the middle of the run, for example by the debugger link while a statement is waiting on the keyboard poll. The run loop does not see it and runs past that line. A break point set mid-run should stop the program when it reaches the line, and resuming after the break point is cleared should finish the run normally.

The run loop probably keeps its own cached view of what watches the program (break points, stepping, tracing, watched variables) so it does not look at them on every line. Anything that changes that set while a run is in progress has to tell the loop. So wherever the watch state changes, in BREAK/DISPLAY, CLEAR and when a program is installed, I call noteWatchChange(), and the loop rechecks its view when it is told. I prefer this to checking the break point list on every line, because that would slow the hot path for the common case where nothing is watched.

The test mimics the debugger link. A keyboard-poll handler pushes a break point at line 40 onto t.curpcb->breakpoints on the second poll and calls noteWatchChange(). Lines 20 and 30 count A up to 50, so the loop runs long enough to poll the key several times first. The test checks that run() returns RUNSTAT_STEP with curline at line 40 and no output yet. Then it clears the break points, calls resume(), and expects RUNSTAT_READY with "50" and "AFTER" printed. That shows the stop came before line 40 ran, and that resuming goes on from exactly that line.